Several test fixtures each rebuild the same empty starting world: construct the world with a window, find the active area, reset its opening scene and level-complete conditions, unpause, and take the player offline. This copy-paste setup has started to drift between fixtures. The mobile-player area test should get its empty world from a shared test helper, so every test starts from the same state.

Today SetUp in CXAreaMblSpielerTest does everything by hand. It builds a CXYphorinWelt with a new CXSfmlWindow(1000, 800). It dynamic_casts pAktivesFeld to CXYphorinArea and asserts that the cast and pSpieler are non-null. It resets the area and its pLevelFertig, clears messages, unpauses, and sets spieler->bOnline to 0. CXYphorinAreaObjSignalTest repeats nearly the same sequence. I am moving it into a shared LeereWelt helper under support/. Its Baue() returns a bool I can ASSERT_TRUE on, and it exposes welt, area and fertig. Letting the helper assert directly would not work, because gtest fatal assertions only abort the function they sit in.

The fixture keeps a LeereWelt member and moves leer.welt into its own unique_ptr, so the existing tests keep using welt, area and fertig unchanged. The helper probably takes over the unpause and the bOnline = 0. That needs a check in Baue(), since this fixture no longer sets either itself. LoescheMeldungen stays in the fixture because it is specific to this test. The signal test gets the same treatment. The existing assertions on player and level-complete behaviour should still pass.